The macOS preferences store and the Qt preferences store each keep their own copy of the code that turns a value read from QSettings into a PropertyValue. The two copies have already drifted apart. They disagree on which numeric types count, on how a string reads back, and on what an unknown type becomes. One conversion should serve both stores, so that a list or an unknown type reads the same way whichever store is used. The conversion should still allow for the difference between a format that keeps each value's type and one that keeps only text.

Today the Mac backend has its own fromVariant. It accepts Float, UInt and ULongLong as numbers, returns a string as-is, joins a string list with ", ", and otherwise returns the type name. The Qt store's fromVariant does three things differently. It has no Float, UInt or ULongLong. It sends strings through the static valueFromText, because INI keeps only text, so "true" and "3" must become a Bool and a double. It turns other types into their toString text. The real difference is only whether the format keeps types, and the native macOS format does keep them: a string "true" there should stay a string. So I'm putting one free function, fromQVariant, next to toQVariant, with a StoredTypes argument (kept or textOnly). valueFromText can move into the anonymous namespace, since it no longer needs to be public.

For edge cases, an invalid variant means the value is absent. A list stays an OtherValue whose description is the joined items. Any other type becomes an OtherValue named by the type, which changes the Qt store's old toString fallback. With textOnly, a Bool or number goes through its text. MacPreferencesStore::objectForKey calls the new function with kept, which lets me drop the QStringList include there. The tests should check the list's exact description, "optionTab, cmdTab", not just that it is an OtherValue.